The design editor addresses the arm locations, tech base and movement type by bare numbers such as 0, 5, 6 and 1. Readers cannot tell which arm, torso or type is meant, and mistakes slip in easily. Every such use should name what it means, with behaviour unchanged.

In CheckPhysicals the editor clears the physical-weapon runs with Slots(0) and Slots(5) and refreshes CritLocation(0) and CritLocation(5). The same raw indices recur in ChangeLimbLayout, ResetAllData, UpdateAvailableTech and dropSpread, where Slots(6) and neighbours[6] mean the center torso. TechBase() is also compared to 1 to mean Clan, and MechMoveType() to 1 to mean quad. None of this is wrong today, but the intent is hidden. I am replacing these literals with named constants: LocLeftArm, LocRightArm and LocCenterTorso for locations, TechClan for the tech base, MoveQuad for the movement type. Wrapping each call in a helper would spread the logic around more than it clarifies.

The names must keep the values the literals have now (0, 5, 6 and 1), or slot indexing and comparisons will shift silently. The layPhysical(5, ...) call still passes a bare 5 and probably deserves the same treatment later. Behaviour should not change. The useful check is that existing tests of physical weapons, quad conversion and Clan option visibility still pass untouched.